The handles header names CoTaskMemFree directly, so every program that includes it links ole32 and loads it at start-up, even though only the folder picker needs it. COM memory should be freed without that fixed dependency, so that ole32 loads only when the picker is actually used.

Right now the CoTaskMemory traits struct pulls in objbase.h and closes through a static Close that calls ::CoTaskMemFree. Any translation unit using UniqueCoTaskMem therefore binds the program to ole32 at load time. The folder dialog is about to look up its shell and COM functions by name, through the system library loader, so this static reference is the last hard tie to ole32. I can't keep a static Close that names the function. Instead I'll make the traits a small class that holds a FreeFunction pointer with the WINAPI void(void*) signature. The dialog passes in the CoTaskMemFree address it has looked up, and Close becomes a const member that calls it.

The pointer defaults to null so the traits stay default-constructible. In that case Close does nothing, which probably leaks rather than crashes if someone forgets to pass the function. Invalid() stays nullptr. I still need to check that UniqueResource can store stateful traits and call Close as a non-static member. I also need to move the objbase.h include into the dialog. For tests, a dialog whose COM library lacks CoTaskMemFree should fail with a Failure that names the function and the library, and it should fail before COM is started.